The benchmark compares three frames today: the program's own frame, the raster floor and the literal immediate-mode frame. Now that each shell sends only the faces that can show a strand on it, nothing measures what that saves. Add a fourth frame that sends every furred face on every shell, as before the per-shell face lists, and give it a name in the output. Make the way each frame kind runs the viewer's frame reachable from outside this file.

Right now this file maps a FrameKind to a FramePath through pathOf, which sits in the anonymous namespace. own gets the default FramePath. floor gets no update step, with a sender made of a null prepare, drawSkin and drawShellGeometry. literal gets kLiteralGeometry. frameKindName switches over the same kinds. The header is gaining a baseline kind between own and floor. It also declares framePathOf as public, so the pathOf helper has to move out of the anonymous namespace and take that name. runBenchFrame then has to call it under the new name.

The baseline is the own frame with only the shell draw swapped out. It keeps the update step (true) and sends prepareStreamedGeometry, drawSkin and drawEveryShellFace, the same sender the picture test uses as its reference. I could build the baseline some other way, say by skipping the face index, but I'd rather keep it equal to that test's reference. That way the benchmark times exactly the path the test proves draws the same picture. The floor still uses drawShellGeometry, which now takes the shell number and draws per-shell lists. So the floor also benefits from the lists, and that seems right for a lower bound. Both switches need the new case, or the name falls through. Other files that loop over the kinds, such as the bench driver, probably also need to include baseline; that still needs a look.